In the first level's "a table of its own" step, the tutorial file can't aim an arrow at a table. Each table should carry its own arrow that points at it while it is free and goes away once a group sits there, so players are guided to the remaining open seat.

The fake world behind the tutorial script tests implements iTutorialWorld, and that interface is gaining a way to ask where a table stands, in the hint parent's units. The script will use it to aim each "FREE_TABLE_<n>" arrow at its table while the table is free. The live world gets this from the location's inverse world matrix, using the same conversion the VIP line lookup already does. The fake has no placement today, so it won't compile until it has one. The simplest answer is a stored sVector2 per sFakeTable, returned by the new override. addTables fills it with distinct values, 300 times the table number along x at a fixed y of 200, so two tables never share a spot.

The distinct places are what the test needs. It checks that each table's arrow tip equals its own table's place plus its configured offset (0,40 and 0,70). It also checks that table 1's arrow hides once a group sits there while table 2's stays, and that a drag over a table alone hides nothing. Once both tables are taken, the step moves on and neither arrow is left live. If all fake tables sat at the origin, a mix-up between tables would slip past these checks.